The end-to-end client test says continuous exposure keeps running after one Start, but all it checks is that the cycle reports it is exposing. That claim should be backed by evidence that several frames really arrive one after another, so a loop that stalls after the first frame gets caught.

Today the test waits for the status pane to show any text, checks that it starts with " [Cycle: ", then asserts `core.cycle().exposing()`, then checks that the exposure button reads "Restart". All of that fits a cycle that has started its second exposure and then got stuck. Nothing counts frames. So the comment "continuous: the next exposure is running" is only partly tested.

I'll define a small local `MainFrameListener` that increments a counter in `frameDelivered`. I'll register it on `core` and use `QTest::qWaitFor` with the existing `kFrameWaitMs` timeout to wait until at least 3 frames arrive. After that I'll remove the listener, because it lives on the stack and must not outlive the scope. A count of 3 rules out a single frame and also rules out one extra frame. Counting from this point on leaves out the first frame, so the loop has to deliver new ones. Probably nothing else needs to change. The existing "Restart" check comes afterwards and still holds while the cycle keeps exposing.